The dBASE and SPSS/Stata loaders each keep their own copy of the same bookkeeping. That covers which fields the caller selected, the last failure of an open or dictionary read, and the handling of bad records. They also live in a separate loaders namespace while the rest of the import code sits in the main one. Every new file loader has to copy this logic again, and the copies can drift in behaviour. I want the shared behaviour to come from one place, with the loaders in the main namespace. Loading, selection and error reporting must behave as before.

Today TStatLoader derives straight from TDataImport and carries its own state: a RecordErrors member, a selected_ vector with an anySelected_ flag, and overrides of selectField, clearSelectedFields, supportsValueScan and prepareSource. Each failure in loadDictionary calls errors_.fail(...) and then returns false. Bad records in advance() go through errors_.badRecord(*this, dataSourceName, failed + 1, ...). loadRow skips a column when anySelected_ is set and that column is not selected. TDbaseLoader repeats nearly all of this. The duplication is the real problem, because every new loader would have to repeat it.

I plan to move both loaders onto a shared loader base in zpdb/loaders/source_loader.hpp. The base owns the problem record and the field selection. It offers fail() returning false, clearProblems(), clearSelectedFields(), wanted(index) and reportBadRecord(place, message). ClassifiedField moves from TGenericField to the matching base field type, so its reset becomes clearValue(). Both loaders drop their per-class selection vectors and RecordErrors members, along with getLastError and recordErrors. Callers of those accessors will need a look, since they probably have to go through the base now. I'll also move everything from zpdb::loaders into zpdb. Code that names the old namespace has to be updated, so I still need to search for remaining zpdb::loaders references in tests and registration code.

Another option is a small helper class that both loaders hold as a member, which is what RecordErrors already is. It would still leave selectField and clearSelectedFields duplicated as overrides. Putting the state in the base class lets the TDataImport virtuals be answered once.

Selection semantics are the main edge case. The old rule was: if nothing is selected, load every column; otherwise load only the selected ones. wanted(i) has to keep exactly that rule. It is indexed by position, so the i-th column in columns_ must be the i-th field handed to addField. In TStatLoader that holds, because addFields pushes onto columns_ in the same loop that adds the field. I should confirm the same holds in TDbaseLoader's readStructure. Selection used to be reset inside addFields. Now loadDictionary calls clearSelectedFields() up front, before the columns are rebuilt, so the base must not size its state from columns_ at that moment. When the loop ends, advance() clears every column's value, and that has to stay a per-value clear via clearValue().

For bad records, the location text now comes from the loader as a "Loaders.place.case" message with ToString(failed + 1). That is why the text utilities header comes in. The case number stays one-based. The existing stop rules in advance() stay put. It stops if reportBadRecord says not to continue or the declared row count is reached. It also stops if a restarted reader fails at or before where it restarted. The early returns in loadDictionary keep the same messages and arguments and now simply return fail(...).

Tests should pin down several things. With no selection, every column gets values; with one field selected, only that column is filled. A second loadDictionary drops an earlier selection. A missing or non-stat file makes loadDictionary return false with the unable-to-open or not-of-format message readable through the base. A damaged row is reported once with the right one-based case number. Loading continues past it when the handler allows and stops when it refuses. Once the loop ends, every column should read as cleared. The same selection and failure checks are worth running against the dBASE loader too.